QML has no way to tell whether the Claude logo, the Codex logo or the app's logo mark is actually available. It only gets the URLs. When an asset is missing, the UI can't show a fallback such as a text label, so it may end up showing a blank image. QML needs a way to check whether each asset exists.

The Assets singleton exposes claudeLogo, codexLogo and logoMark to QML as constant QUrl properties. The URL getters sit beside static lookups, claudeLogo(), codexLogo() and logoMark(), which return something with has_value(), probably an optional. QML only sees the URL and so can't tell a real asset from an absent one. I'll add three constant bool properties, hasClaudeLogo, hasCodexLogo and hasLogoMark. Each is backed by an inline static that returns the has_value() result of the matching lookup. They can be CONSTANT like the URLs because the assets don't change at runtime.

I could have made QML check for an empty URL instead. That depends on what the URL getters return for a missing asset, and I'd still need to confirm that. An explicit flag says the intent plainly. The new template-image item also exposes a loaded flag, but that only reports after a load attempt. The bools let QML choose a fallback up front. The QML that shows these marks still needs updating to use the bools. A test should confirm that each bool matches has_value() on its lookup, including for an asset that is absent.